The idle main-window CPU benchmark has its own private helpers for reading per-thread run time from /proc. They cover the main thread's time, the run time of every thread keyed by id and name, and each thread name's share of one core over a window. Other benchmarks also want to break CPU use down by thread, and they would have to copy these helpers. Move this per-thread accounting somewhere shared so any benchmark can reuse it. The idle benchmark must keep reporting the same numbers as it does today.

Right now the benchmark file defines three helpers in its anonymous namespace. threadRunSeconds reads the first field of /proc/<pid>/task/<tid>/schedstat as nanoseconds and returns seconds. threadTimes walks /proc/<pid>/task and records each thread's comm name and run seconds in a map keyed by tid, wrapped in a ThreadTimes struct. sharesByName turns two such readings and a wall interval into percent of one core per thread name. It sums threads that share a name, and a thread missing from the first reading counts from zero. BM_IdleMainWindowCpu samples these before and after a kWindow sleep. Because the helpers sit in an anonymous namespace, no other benchmark can use them.

I'll move them into a shared header, thread_cpu.h, under the bench namespace. That fits clock_seconds.h, whose bench::secondsOf and bench::SteadyClock are already used here. I'm moving them instead of making a common base benchmark because they are plain free functions with no fixture state. Callers only need a pid, a tid, a wall interval and two readings. The benchmark body then calls bench::threadRunSeconds, bench::threadTimes and bench::sharesByName, with bench::ThreadTimes for the stored start reading. The logic itself should move unchanged, including the tid-to-(name, seconds) map layout and the zero start for new threads. That keeps the per-name percentages, the main-thread share and the process share the same as before.

Edge cases come along with the code and need care in the new home. A thread that exits during the window shows up only in the before reading, so sharesByName drops it. Its CPU then appears in the process total but not in any per-thread line. If the task directory can't be read, the error_code overload yields an empty set instead of throwing. A schedstat that fails to parse leaves zero. The header needs its own includes for <filesystem>, <fstream>, <map>, <string> and <cstdlib>. Once nothing here uses them, this file's include list could probably be trimmed, but that needs a look. Functions defined in a header must be inline, or the definitions go in a separate source file added to the build, so I'll check how the bench targets link.

A test for the shared helpers should pin down a few behaviours. sharesByName should sum two threads with the same name. It should count a thread absent from the before reading from zero, and ignore a thread absent from the after reading. Over a known wall time it should give 100 times the run delta divided by wall. threadRunSeconds on the calling thread should also be non-decreasing across a short busy loop.